The main window is still an empty placeholder. It has no form and creates no serial link, data logger or options dialog. Nothing is connected, and the About, Readme and start-up reminder boxes do nothing. A user who starts the program gets a blank window and cannot configure or read a device.

Starting the program should first open the options dialog. Declining it should end the program. Accepting it should show a summary of the chosen settings, then open the window: wide when plots are on, narrow when they are off. The Help menu entries should show their information boxes.

Right now the constructor only fills members with null or zero. `ui` is null, no `serialhandler`, `Datalogger`, `Options` or `QTimer` exists, and the destructor is defaulted. `AvaaAbout`, `AvaaReadme` and `AvaaMuistutus` are empty bodies. Everything the window is meant to coordinate is missing, so the application does nothing useful.

I'll create `Ui_MainWindow` in the initializer list and call `setupUi(this)`. Going by its auto-connection by name, that probably wires Start and Stop as well. The serial handler, logger and options dialog are created without a parent, so the destructor has to delete them and `ui` explicitly. The timer gets `this` as its parent and is cleaned up with the window. After that come the connections. Order matters for `SendOptions`: both the window's `OtaVastaanOptions` and the serial handler's `updateOptions` take it, and Qt calls slots in connection order. I connect the window first, so it reports the new option set before the serial link takes it over. I keep the string-based SIGNAL/SLOT style the slots were declared for. The `int16_t` and `int *` signatures need to match the declarations in the serial handler and options dialog exactly, which I still need to check.

The options dialog has to run inside the constructor. Every receiver is already connected by then, so an accepted dialog has delivered the filename, device name, file index and option array before `exec()` returns. If it returns 0, the user has declined at start-up. I can't signal failure from a constructor, and asking the application to quit does nothing before the event loop is running. So I end the process with `exit(0)` before the window is shown or any plot is built. Because of this, `main` no longer needs the extra scope around the application and window. It can construct, show and return `app.exec()` directly, with a comment that the constructor may end the process. On acceptance I show the reminder, then either build the plots and resize to 1000×780, or resize to 450×780 when `drawPlots` is off.

The three message boxes look the same: no parent, titled "Information", the default OK button. So I'll put them through one small helper in an anonymous namespace, with an optional pixmap. I set the text format to plain text so a device name containing markup characters shows literally. A second helper maps sensor codes: 0 is the CMR3000 gyroscope, 1 is the SCA3100 accelerometer, and anything else reads "Not defined".

The reminder text starts with "TEST MODE" when `testMode` is set. It then lists the device, the baud rate, the data byte count and sensor 1. Sensor 1 is always named, even if its slot is off. Sensor 2 is named only when `s2On` is set, and otherwise reads "UNUSED". The baud rate is written as 9600 because the link always runs at that rate and the dialog's selection is not read. I'll leave a comment saying so. About shows the version string through `arg` and loads `logo.png` from the working directory. If the file is missing the pixmap is null and no icon is set, so the box still appears.

Tests should pin down the reminder text for each combination: test mode on and off, sensor 2 on and off, and sensor codes 0, 1 and an out-of-range value. They should also check that the window size follows `drawPlots`, that declining the dialog exits with status 0, and that the window's options slot runs before the serial handler's for one `SendOptions` emission.